The Krylov sequence computation in the FGLM path gets slower when more threads are available. On katsura-9, whose passes are mid-sized, running on the whole pool is slower at 2 and 4 threads than at 1. Every pass ends with a join of the whole team, so one thread that has lost its core holds up all the others. The goal is for the thread count to scale with the work each pass does, so that adding threads never makes a moderate problem slower.

Today krylov_sequence makes an all-or-nothing choice. When a map's column entries reach kParallelEntries (2^15) and stage_threads() gives at least two threads, it runs lockstep over slices on every stage thread. Otherwise it stays serial. Each pass of the lockstep ends with a join across the team. On a busy machine that join waits for whichever thread was descheduled, so a pass of a few tens of thousands of entries spread across the full pool pays more in waiting than it gains from splitting the work.

I'd rather not just raise the threshold. That would push katsura-9 back to a single thread, and larger inputs such as katsura-10 would still use every thread whether or not they have the work for it. The better approach is to set the team size so that each thread has at least 2^15 entries. The thread count becomes min(stage_threads(), entries / kEntriesPerThread), and the code goes parallel only if that count is at least 2. For katsura-9 this works out to two threads. For katsura-10 it is eight. Maps too small to reach two shares stay serial, which the old threshold did only for those under 2^15 entries. The team also has to be limited for real, not just in the count: a pool TeamScope held around the lockstep call, so the stages run on exactly that many threads. I should check that the slice count still comes from the reduced thread count.

The FGLM transform combination has the same problem, since it joins at every step of the walk. It should get a per-thread work budget and a TeamScope in the same way. A test should confirm that the bases, and the F4 matrices row for row, are identical at 1, 4 and 8 threads on katsura-9.